Several tool entry points (the screenshot tool, the scenario runner, a startup timer and a randomized stress driver) each repeat the same look setup after creating the QApplication, and the copies already disagree. Screenshots and tests should render with exactly the application's real look, kept in one place.

In this screenshot tool, main builds the QApplication and then sets four things by hand: the application name "Kelvo Calculator", the Fusion style, kelvo::PixelFont(11) as the default font, and the Application glyph as the window icon. The scenario runner copies the same four lines. The startup timer skips the name, and the stress driver skips the icon. Nothing keeps these copies in step, so a screenshot can quietly stop matching what users see. I plan to move the setup into one function, kelvo::SetApplicationLook, in app/application_look.h. Each main calls it right after the QApplication exists, because style, font and icon all need a live application.

With that, the QStyleFactory, glyphs and ui/look includes can go from these mains. I still need to decide whether the helper sets the application name. If it does, the timer gains it, which is harmless. I also need to check whether the real application's startup should use the same helper. A test should confirm that, after the call, the style is Fusion, the font matches PixelFont(11) and the window icon is set. Screenshots rendered before and after should match.